Four check-list dialogs each build their own "全选" / "全不选" / default-action buttons under the stock list. These are the strategy export and import dialogs, the data-clean dialog and the pool-pick dialog. Each one wires the tick-all and tick-none buttons by hand, and the code is duplicated. The dialogs should share one way of creating and enabling these buttons so they stay consistent. A test should confirm that all four behave the same.

Today each dialog calls shell::Button three times with object names IDC_1053, IDC_1027 and IDOK. Each then calls setDefault(true) on the start button and connects the two tick buttons to TickAll on its list. The data-clean dialog also keeps three QPushButton pointers just so EnableButtons can loop over them. The strategy-file helper and the pool dialog repeat the same pattern with different geometry and start text. Since check_list already owns TickAll, I'll put a small helper there. It takes the dialog, the list, the start text and three rects, and returns a struct holding the three buttons plus a SetEnabled method. Connecting the start button stays with each caller, because the handlers differ. The pool dialog only needs the start button, so it can take .start from the struct.

The connections should use the list as context, so they drop if the list goes away. The data-clean header then holds the struct instead of three pointers and includes check_list.h; the callers no longer need dialog_controls.h. The test should open all four dialogs with two rows each. It presses none, all and none again and checks the tick column each time. It should also confirm that IDOK is the default button and that the two tick buttons are not auto-default.